The kvpack command-line tool can print an XML tree and encipher a file, but it cannot show what a package database looks like once the set-up program has loaded it. I want a "db FILE" command that loads a plain XML database and writes the resulting installation-state document to standard output. This lets people check a database without running the installer. Syntax errors should be reported with line and position.

Today the tool dispatches through the Commands table to RunTree and RunEncrypt. Both work on raw text or the generic TXMLTag tree, and nothing builds the typed database objects. So I'll add a RunDb handler. It requires exactly one argument and otherwise returns Usage. It reads the file with ReadWholeFile and parses it into a TXMLTag. A TXMLParserError becomes a message prefixed with the file name, with ExitBadInput as the status. An unreadable file reports "cannot read" with ExitUsage. The set-up program loads a main database whatever the root element is called. So I won't pick a class by root name. I'll create a TkvMainDatabase through TXMLObject::Create with no parent, MergeFrom the parsed root, and write SaveToString("kv2project") to stdout. That needs the KVClasses header.

The help text promises name-ordered attributes and children, omitted defaults, and dropped unknown elements. Those are properties of the existing save and merge code. I should confirm the promise holds rather than reimplement it here. Tests should cover several things: any root name gives a "kv2project" root, unknown elements disappear, default-valued attributes are omitted, and output order is by name. A malformed file should exit with status 1 and show line and position. A wrong argument count and a missing file should both hit the usage path.